When a screen reader's library sits in the game's folder but cannot be used, the game stays silent on the matter and falls back to its own voice. A common case is a library of the wrong bitness, such as the 64-bit NVDA client beside the 32-bit game. Players and maintainers need to learn why. The 64-bit build should also look for the right NVDA client.

Today the platform's constructor takes only the choice and the game folder, and hands the folder to the screen-reader route. The route loads jfwapi32.dll and the NVDA client by full path, and a failed LoadLibraryW simply yields null. So a library that is present but of the wrong bitness, which fails with ERROR_BAD_EXE_FORMAT, looks exactly like a missing one. There is no place to say what went wrong. SpeechProblem also hard-codes the 32-bit names. I'll give the constructor a DebugOutput parameter and pass it on to the screen-reader APIs. It defaults to WindowsDebugOutput, which goes through OutputDebugStringW, so existing callers keep compiling and still get messages in a debugger.

I'm choosing an injected callback over writing straight to OutputDebugStringW because tests can then capture the lines. A missing file (ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND) must stay silent; only other load failures and other-bitness files present in the folder get reported. Tests should pin down which messages appear for a wrong-bitness or renamed copy, and that no message appears when the library is absent or loads cleanly.